When the image module is linked in statically instead of loaded as a DLL, its table has no entry for the new optional calls. Those calls estimate how much memory decoding a picture will take and report why the last call failed. Callers then fall back as if the module lacked them. The linked-in table should offer both, just as the loaded module does.

This file builds the function table for the statically linked image module. LinkedInImageModule declares the exported Dll functions by hand and fills an ImagingLibrary once in a lambda, covering the decode entry points up to DllDecodePicture and DllMakeDisplayPicture. The module now exports two optional entry points. DllPictureNeeds estimates, from a file's head, the most memory DllDecodePicture holds at once. DllLastFailure returns the calling thread's failure kind: damaged, too large, or larger than declared. Nothing here points at either of them, so the table entries stay empty and callers treat both as absent.

The fix follows the existing pattern. I declare both with the exact signatures the exporting file uses: DllPictureNeeds takes bytes, a uint32_t count, a uint64_t fileSize, minWidth, minHeight and a uint64_t out pointer, and DllLastFailure takes no arguments and returns int. Then I assign them into the table. ImagingLibrary probably needs matching members of the AwPictureNeedsFn and AwLastFailureFn types, which still needs a look. A test should pin down that the linked-in table has both entries set and that calling them gives the same results as the loaded module would.